The Qt front end still answers many of its interactive questions the same way a run without a screen does. These include choosing a source location, picking a selection, choosing statements, searching for a partner, editing transaction types, editing settings, showing errors and showing the summary. The summary only comes up as a plain message box. Users of the graphical app should get real modal windows for these, tied to the main window. Where a question needs to read the books, it should use the open session when there is one.

Today almost every interactive override in QtUi just forwards to the base Ui implementation, so the GUI gives the headless answer. That covers chooseSourceLocation, chooseSelection, chooseStatements, searchPartner, editTransactionTypes, editSettings and showErrors. showSummary goes through message with an empty title and MessageKind::Plain. QtUi holds only owner_ and its run widgets, so it has nothing to reach the books with. Some of these windows need that: the selection list, partner search, the transaction-type editor and the settings dialog.

I am giving QtUi a second, optional constructor argument, a GuiSession pointer that defaults to null. With that default, existing callers and the application-modal case keep compiling. Each method then calls a free window function from the conversion, import and settings window headers, passing owner_ so the dialog is modal to it. The functions that read the books also get *session_. If session_ is null, those fall back to the Ui base answer as before, matching the header comment. editSettings instead does nothing without a session, rather than falling back. chooseSourceLocation, chooseStatements, showErrors and showSummary don't need a session and always use the window.

I am not routing everything through message() or a generic dialog, because each question has its own shape: a list index, a mutable selection, rows to edit. The window functions themselves and the GuiSession type still have to exist, and the place that builds QtUi should probably pass the session. Tests should cover two things. With a null session, the book-reading methods must return the base answers and editSettings must not open anything. With a session, the owner-modal windows are what get used.